In the chart control, pie charts do not get the one-time pass over the values that bar charts get when the data is set, so pie frames probably still cost work in proportion to the records. Pie frames should cost only what their pixels cost. Label settings changed through Plot() after the first frame (for example, share labels placed outside the slices) must still show on the next frame.

Today `setChartData` stores `scanBarValues(model_)` in `barValues_`, and both `paintEvent` and `toImage` pass it to `paintChart`. `layoutChart` gives it only to `layoutBars`. `layoutPie` gets just the model, so each pie frame probably walks the values again. I plan to widen the cached pass into a `ChartValues` with `bar` and `pie` parts, made by `scanChartValues`. `paintChart`, `layoutChart` and the benchmarks then take that type, and `layoutPie` receives `values.pie`. The pie part also keeps which slices ask for a share label, and that is the catch. `Plot()` returns a `PlotRef` that can change those series settings after the pass, which would leave the cache stale.

Rescanning everything on every `Plot()` call would be costly, since callers loop over series and call it once per item. Instead `Plot()` sets a flag and, as before, calls `update()`. A const `valuesToDraw()` then rereads the label settings once, on the next frame, so `values_` and the flag are mutable. `setChartData` clears `values_` before scanning, so the cache never describes other data if the scan fails, and it resets the flag. The test should set outside percent labels on 30 pie series after a first `toImage`. The next image must differ from the first and match a fresh `paintChart` of the model.